The example's main loop checks for the position reply before doing any work. When the reply is already ready, it reports zero slices and no longer shows an application that works while it waits. The loop should always do a slice of its own work first, then look, without blocking, whether the reply has arrived.

Right now the loop is a plain while: it tests positionCall, IsReplyReady and the KMaxSlices bound before each slice. If the reply comes back quickly, or positionCall is null, the body never runs. The printout then says 0 slices and shows the initial work value, which misrepresents the point of the sample: the application keeps doing its own work and only glances at the reply between slices. I turn it into a do-while so each round does one slice of DoSomeWork and then polls. I also add a comment saying IsReplyReady does not wait, so nobody reads the poll as a blocking call.

The conditions themselves stay as they are. The null check on positionCall still guards the IsReplyReady call, since it is evaluated first. The loop now always runs at least once, so slices is at least 1 when the reply is ready right away. The later slices == KMaxSlices check is still reached when the bound ends the loop, assuming KMaxSlices is at least 1. A test should check that the reported count is at least one even for an immediate reply, and that the timeout branch still fires when no reply comes.